When the game is installed, the level editor saves player levels into a "user levels" folder beside the game, and the level select screen lists them from there. An installed game may not be allowed to write beside itself. Player levels should instead go to, and be listed from, the user's data folder, even when that folder does not exist yet on a fresh system.

ChooseWriteLocations already moves logs, screenshots and archives out of the game folder when the game is installed. It puts each one under its XDG-style base (state, pictures, cache) through Under, and leaves a location beside the game when its base is empty. User levels have no such entry, so they always land in "user levels/" next to the game. I'll give SHostBaseFolders a data base and SWriteLocations a userLevels field that defaults to "user levels/". When installed, it becomes "Varnhold/Bounzel/user levels" under the data base, and it falls back to beside the game if that base is empty, the same way the others do. That is better than a special path inside the editor, because the editor and level select both read one place.

The editor's save and level select's listing and opening then have to go through the chosen location, and saving must create any missing folders. The existing aggregate initialisers of SHostBaseFolders need a fourth field. The tests should check three things. Saving puts the file under share/Varnhold/Bounzel/user levels and creates no "user levels" beside the game. Level select lists only the data-folder level and opens its full path. The table test covers the fallback case. Each test resets the write locations afterward.